The camera-frame benchmark passes whenever render plus encode stays at or under 1 ms per frame. That bar is too loose now, so slowdowns can slip through unnoticed. The goal should be tightened to 300 µs per frame, and the benchmark should fail above it.

Right now the benchmark times render alone, encode alone, and both together, taking the best of kRounds rounds of kFrames frames. It also measures a memcpy of the RGB picture as a physical yardstick. The header comment states a 1 ms goal, the printed line says "goal <= 1000 us", and main returns 0 only when both is at or under 1000. The threshold lives in three places: the comment, the format string and the return condition. All three have to move to 300 together so the printed goal and the exit code never disagree.

I am keeping the inclusive comparison, so exactly 300 µs still passes, just as exactly 1000 did before. I considered pulling the number into a named constant. With only two uses plus a comment, I am just changing the literals. Anything that runs this binary and checks its exit status will now fail at the tighter bar. That is intended, though it is probably worth a look at how it is invoked.